Reading a channel table saved by a spreadsheet in a locale that uses semicolons fails on frequencies like 156,8: the row is refused because the number has a decimal comma. Such spreadsheets write the comma in numbers as a matter of course, so users cannot round-trip their tables without hand-editing them. Frequencies in semicolon-separated tables should accept a decimal comma. Also, a heading line that names the same column twice (say Position and position) is taken silently today; it should be refused with a clear message naming the column.

ReadHeadings maps each normalised heading to a column. For the List column it records the index, and fields get their entry in the fields map. Nothing stops a second heading with the same normalised name from overwriting the earlier index, so one column quietly wins. I will refuse that case before recording anything: if the name is the list column and list is already set, or fields already holds the name, I set the fault to the heading's line plus "the column "…" comes twice; keep one of them", quoting the cell as written, and return nullopt. This matches the other heading faults.

For the comma, ReadRecord passes the cell text straight to ParseFieldText, which wants a decimal point. The table reader already knows the separator, so I add a decimalComma flag to Columns and set it in ReadChannelsCsv when the separator is ';'. Columns then has to stop being const there. I could instead make the number parser accept commas everywhere, but in a comma-separated file a comma in a number can only come from quoting, and widening every numeric field invites odd readings. So I only touch fields of kind Frequency, copying the cell text and replacing ',' with '.' before parsing. The refusal message then quotes the altered text, which is acceptable.

The header comment for ReadChannelsCsv should mention the decimal comma in semicolon tables. Tests should check that the semicolon table reads 156,8 unquoted as the same frequency as 156.8, and that a heading with Position and position is refused with the "comes twice" message.